On Traditional-Chinese systems, the built-in help guide still opens in Simplified Chinese. Those users should get the guide in Traditional Chinese, and it should name the menu entries exactly as their menus show them. Today they meet Simplified text and menu names that do not match what they see.

CarriedHelpFile always opens the compiled-in resource ":/veldris/help.chm" and returns its bytes, whatever the language. The menus are already translated for Traditional systems, but the guide is not, so the menu names in the help do not match the menus. GetLanguageMode returns 2 for Traditional Chinese, so I can pick ":/veldris/help_traditional.chm" in that mode and keep the current file for every other mode. Choosing between whole compiled files keeps the viewer and the archive code unchanged. Converting text at read time inside the CHM would be fragile and would not fix wording differences. If the open fails, the function still returns an empty string, as it does now.

The Traditional CHM has to be written, built and registered in the resource file, and the header comment should say which guide each mode gets. A test should set the language id to 0404 and pull every .html page out of the carried file. It should check that the shown text of each guided menu entry appears, with shortcut, accelerator and trailing dots stripped. It should also check that no Simplified text such as "编班" is present. Then it should restore the Simplified settings.